The UTF-8 cleaning header is now part of the console's report code, but its include guard, VERU_CONSOLE_UTF8_TEXT_H, still follows the old layout. The guard should match where the header now lives, so guard names stay consistent and another header cannot reuse the same guard by accident.

The header declares one function, ValidUtf8, which takes a std::string_view and returns a std::string with malformed UTF-8 replaced by U+FFFD. Its guard macro is VERU_CONSOLE_UTF8_TEXT_H. The header probably sits under a report area of the console now, so that name no longer follows the path-based naming the other guards likely use. The risk is real: a second UTF-8 helper elsewhere in the console could pick the same macro, and then one of the two headers would be silently skipped.

I rename the guard to VERU_CONSOLE_REPORT_UTF8_TEXT_H. The #ifndef, the #define and the trailing #endif comment all change together so they stay in step. I am not switching to #pragma once, because that would break with whatever style the other headers use. Nothing else in the file changes. I still need to search the project for any other use of the old macro name, and to check that the includes point at the header's real location. No new test is needed. A clean build is enough to show that nothing depended on the old name.